The pattern emitter still manages its scratch stacks and match-arm scopes by hand. It records a stack's size and shrinks it back later, and it pairs enter_scope with exit_scope around each match arm. This is the same bookkeeping that other emitter units are moving away from. An early exit or an exception can leave a scratch stack grown or a scope open. Each match arm also spells out its own declaration pre-pass instead of using the shared one. I want this unit to follow the same scoped-cleanup style as the rest of the emitter, with the same emitted code and diagnostics.

Today the pattern walker is a class in an anonymous namespace. `combination` pushes the left-leaning chain of a combined pattern onto `e_.scratch_patterns`, remembers the starting size in `base`, and pops until it gets back there. The record pattern does the same with `e_.scratch_texts`. It saves `texts_base`, builds a span with `subspan(texts_base)` for `op_omit`, and at the end resizes the vector back. `emit_match` calls `enter_scope` and then declares the pattern, the guard and the body by hand: a block through `declare_block`, any other body through `declare_expression`. It calls `exit_scope` after the arm's `op_if_end`.

The trouble is that every reset is a separate statement placed away from the setup it undoes. If anything throws in between, an internal failure for example, the stacks keep stray entries and the scope stack stays unbalanced. The same hand-rolled pattern appeared in other units, and the header now offers shared tools for it. There is a ScratchMark in scratch_mark.h, a ScopeGuard on Emitter, and named pre-pass entry points in the declaration unit. I will use those here.

In `combination` I replace `base` with a `ScratchMark<const Pattern*>` over the chain. The loop becomes `while (links.holds())` with `links.pop()`, so the stack drains in the same innermost-first order as before. In the record case a `ScratchMark<std::string_view>` marks the keys. `keys.items()` gives `op_omit` the keys pushed since the mark, and `keys.release()` takes the place of the resize. I keep the explicit release because the keys have to be gone before the `op_else` tail, not just at the end of the function. That early release also means ScratchMark must tolerate release before destruction, which needs a look in scratch_mark.h.

For `match` the arm gets a `ScopeGuard` and a single `pre_pass_match_arm(arm)` call. That function should do the same declarations in the same order: the pattern as PatternBinding, then the guard condition, then the block or plain body. I need to check its definition to be sure nothing changes. The local `block` pointer stays, because the emitting code below still uses it. The guard's destructor now closes the scope at the end of the loop iteration, which is still after the arm's `op_if_end`. Since scope close writes tags and unused-variable hints, that order matters, and it holds.

`ScratchMark` and friends are probably reachable only as Emitter members or through the header. `PatternEmitter` also needs access to Emitter internals. So I make it the nested `Emitter::PatternEmitter`, take it out of the anonymous namespace, and start the anonymous namespace just after it for `match_case_range` and the rest. That requires the class to be declared inside Emitter in the header. I also need to check that no other unit defines a helper with the same name.

Tests should pin down byte-identical output for nested `|`/`&` combinations, for record patterns with a spread (the rest must omit exactly the keys listed), and for match arms with and without guards and with block and non-block bodies. They should also check that scope tags and unused-binding hints still appear at the same positions. Scratch stacks should be empty after a nested match inside a record pattern.